TumbleRectangleHull::getPosition returns the midpoint of its two particles. It is on a hot path, and the returned vector is slow because x and y are written to memory separately and then read back as one value, which stalls. The result must stay the same: the midpoint on each axis, computed with Midpoint.

Right now getPosition builds the result with the three-argument Vector3 constructor from three Midpoint calls. The comment I'm adding explains the cost. The vector goes back in two registers, with x and y packed together in one. When it is assembled one part at a time, the compiler can write x and y to memory and then read them back as a single wider value. That forwarding stall is the slowdown. My plan is to take the 32-bit raw value of the x and y midpoints, widen them, and join them into one uint64_t with x in the low half. I then memcpy that word into a default-constructed Vector3 and assign z on its own. Memcpy avoids type-punning through a union or pointer cast. The cstdint and cstring includes come in with it.

This assumes a few things. x and y must be the first two members, adjacent, each 32 bits, and x must sit in the low half, so I add a static_assert for little-endian. Vector3 and the Midpoint result probably need their own checks on size and layout, which is worth a look. The raw value has to be cast through uint32_t so that a negative value does not sign-extend into y's bits. A test should compare against the old component-wise midpoint with negative and mixed-sign coordinates, so that any bleed from x into y would show.